The engine hands the screen finished English strings today: status lines such as "Connected thru COM port 3", progress titles, and "40%" labels under the progress bar. It also calls the main window's Host for everything, including things that only report what happens. A front end, or a test, therefore cannot translate or restyle these texts, and cannot follow the engine's progress without also acting as the window that answers its boxes. The engine should report status, progress and card-list changes as values that each front end renders itself, kept apart from the questions it asks the window.

Right now SessionCore pushes formatted text straight into Host. SetStatusText forwards a std::string to host.SetStatusText. ShowConnectionStatus formats "Connected thru COM port %d" or "Connected thru MIDI". ShowProgress builds a ProgressView whose title and label are strings and calls host.ShowProgress, and CloseProgress calls host.ProgressClose. For a fault that falls inside the same burst, OnLinkFault copies the link's raw fault text onto the status line. So the wording is fixed in the engine, and the display events are mixed in with Host's real questions: message boxes, the save dialog, the chosen folder.

I want a separate View interface for what the screen only displays: the status line, the progress dialog, the running flag and the card list. Each of its methods gets a do-nothing default, so a front end overrides only what it cares about. Host keeps the calls that need an answer. The texts become ScreenText values built from a TextId plus arguments, so ShowStatus takes {TextId::ConnectedCom, port} or {TextId::BadFrame}. ProgressView carries a ScreenText title and an int percent, and the "40%" string is produced by a Label() helper. SessionCore gets a View& in its constructor, and every place that constructs it has to change. LinkContext's status method becomes ShowStatus(const ScreenText&), so the links also need TextIds, for example CannotSend and NotReady in place of their const char* texts.

Tests check rendered output, so FakeHost implements View and records Render(text). Tests should pin down that a second bad frame within BURST_GAP_MS sets the BadFrame status and shows no box, that the COM and MIDI status lines render with the right port, and that progress labels still read as percentages. They should also check that nothing is shown while a job displays its own progress.